Tests that launch helper programs (emulation_probe, section_peer, claim_racer) each build a shell command string by hand, with separate Windows and POSIX branches and their own exit-status decoding. The result is duplicated, easy to get wrong when arguments contain spaces or quotes, and inconsistent across files. Helper launching should behave the same way everywhere, on every platform.

Today CamerasSeenWithEmulation builds a command that sets QUORIX_EMULATION inline. On Windows it uses "set ...&& emulation_probe.exe" and returns the raw std::system result. On POSIX it prefixes the variable to "./emulation_probe" and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. RunPeer in another test file repeats the same split. ProcessRace builds a command line and wraps the folder path in double quotes by hand. Every caller repeats the ".exe" versus "./" choice and the status decoding, and the Windows "set" form also goes through cmd parsing of the value.

I'll introduce one shared helper, RunHelperProgram, that takes a bare program name and an argument vector, resolves the platform name and returns a plain exit code. Environment setup moves to ScopedEnvironment, which sets the variable in this process before the child starts, instead of leaving it to shell syntax. That means the call must stay within that scope. The other callers switch over as well. Tests should check that the camera count and the peer and racer statuses still come through as exit codes, including for a folder path that contains spaces.